The case-folded substring search (both the 8-bit and 16-bit variants) uses a vector pre-filter that only examines 16 bytes per step. Most x86-64 machines we run on can handle 32 bytes per step, so long haystacks are scanned more slowly than they need to be. I want the search to use the wider step when the processor supports it. The same binary must still run on older x86-64 processors without special build flags. Match positions must be identical to today's, including the first match, matches near the end of the buffer, and 16-bit unit alignment.

Today FindFolded8 and FindFolded16 work in three stages. They check the trivial cases (n == 0 returns 0, and n larger than the data returns kNoMatch). Then, when `filter` is set and SSE2 is available at compile time, they run a 16-byte pre-filter. Each step loads a block at `i` and a second block at the offset of the needle's last unit. It compares each block against the `first` and `tail` Candidates, ANDs the results, and checks every surviving bit with MatchBytesAt or MatchUnitsAt. Whatever the vector loop cannot cover is probably finished by a scalar loop up to `last`. The vector width is the only thing I want to change.

I can't just build with -mavx2, because that would let the compiler emit AVX2 anywhere in the translation unit and break older CPUs. So I'll compile only the new scan functions with `__attribute__((target("avx2")))` and pick them at run time through `__builtin_cpu_supports("avx2")`. The result is cached in a function-local static so the CPUID query runs once. Those builtins are GCC/Clang-only and the intrinsics are x86-64, so everything sits behind a macro that is defined only under `__x86_64__` and `__GNUC__`. I also need to check how HasAvx2 and the helpers are linked. If this lives in a header or the names aren't already in an internal namespace, plain non-inline definitions could clash at link time.

The AVX2 scans take `i` by reference and advance it. They return a position on the first verified hit and kNoMatch otherwise. The existing SSE2 loop then continues from wherever `i` stopped, and the scalar tail follows, so no positions are skipped or repeated. The loop bound is `i + (n - 1) + 32 <= size` in the 8-bit case and `i + (bytes - 2) + 32 <= size` in the 16-bit case. That keeps the second 32-byte load, which starts at the last unit's offset, inside the buffer. The SSE2 bound has the same shape with 16, so it handles at most one more block before the scalar code.

The 16-bit path needs care. `_mm256_cmpeq_epi16` sets both bytes of a matching lane, so movemask yields pairs of bits. Masking with 0x55555555 keeps one bit per 16-bit lane, which corresponds to the even byte offsets. Since `i` starts at 0 and steps by 32, candidate positions stay unit-aligned relative to `data`. That matches the SSE2 path's behaviour, and no odd byte offset gets reported. The `set1` calls take signed `char` and `short`, so the candidate values need explicit casts. These only reinterpret the bits and don't change the comparison.

AnyEqual8x32 and AnyEqual16x16 mirror the existing SSE2 helpers. They always use `value[0]` and OR in the rest up to `count`, which assumes `count` is at least 1 whenever `filter` is true. That is the same assumption the 16-byte code already makes. Within a block, the `while (mask)` loop walks set bits from low to high, so the first hit returned is the leftmost one. Across blocks the order is increasing, so first-match semantics hold.

Tests should compare both functions against a plain scalar search over many haystack lengths, with special attention to sizes around multiples of 32 and 16 plus n. They should place matches at every offset, including the last valid start, `last`. They should also use needles of length 1, 2 and longer than 32, and candidate sets with several folded values. For the 16-bit variant, one case should put a match-looking byte sequence at an odd offset and confirm it is not reported. On AVX2 hardware these tests exercise the new path, and on other machines they still confirm the fallback.